The seek table we write into a cut piece's Xing/Info frame does not match what the encoder writes for the same audio. Entry 0 is not zero, the info frame's own bytes are counted as audio, and each entry points at the start of a frame rather than its end. Readers that seek using this table then land at slightly wrong positions. The rewritten table should follow the encoder's convention.

Right now writeXingToc starts a running offset at the info frame's size and, for each entry i, adds frame lengths up to the frame that starts i*n/100 of the way through. It then scales that offset by 256 over counts.ByteCount. That gives three differences from the encoder's table. The info frame is counted in both the numerator and probably the denominator. The point used is the start of the target frame, not its end. And entry 0 is nonzero, because it already includes the info frame.

I'll build a prefix sum of FrameLengths, so before[k] is the audio bytes ahead of frame k. Entry i then uses the end of frame i*n/kTocSize, which is before[upTo] with upTo = that index plus one, capped at n. The denominator is the total audio bytes, before[n], not ByteCount. That keeps the ratio on the same basis as the numerator. Indexing a prefix array directly is also simpler than advancing a cursor in step with the loop. Entry 0 is forced to 0, and an empty piece (before[n] == 0) writes all zeros, so there is no division by zero. Values stay clamped at 255. A test should compare the table for a cut piece with the one the encoder writes for equivalent audio, and should check that entry 0 is zero.